When a Firebird call fails because the server link has dropped, the driver gives back the error text and nothing more. The connection keeps looking usable, so the application goes on reusing a dead link. The connection should record that its link is gone and report it to callers through the connection-lost option. That way the next open can reconnect instead of failing again.

Today the cursor turns every failing Firebird status into text by calling the client's statusText directly. That happens in openBlob, in getBlobSize after blobInfo, and in getBlob when getSegment fails with something other than isc_segment or isc_segstr_eof. The command and connection code do the same. Nothing looks at whether the status means the connection is lost, so the connection has no way to answer ConnConnectionLost. The cleanest single place to catch this is where the text is built. The connection gets its own statusText, which checks FbClient::connectionLost, sets a flag and then returns the client's text. The flag is cleared on a successful connect. Every error path then has to go through the connection rather than the client, or a lost link on a blob read would go unnoticed. In the cursor this means connection.statusText in openBlob and m_command->connection().statusText in the other two paths.

A test should pin down the consumer side. Without a failure, open makes no driver calls. After a failure, the lost option is asked once. If it reports 1, the next open disconnects and connects exactly once and leaves a single live Connection.